When a window already has its full allowance of request bodies waiting for answers, the next request with a body is refused with a 413. Pages that send several large uploads at once therefore fail even though nothing is wrong with them. Saving a deck of many large files in parallel is one example. The wanted behaviour is that such a request waits, with its body still unread, until earlier answers free room. It should then be delivered and served normally. Memory held per window must stay bounded, and a body the handler receives must be complete.

Today each NativeWindow tracks the body bytes of its unanswered frame messages in a shared atomic counter, held_bodies, and replies give the bytes back. A request that would push the window past its bound is not queued. It fails straight away, and the current test relies on that. It holds two 60 MiB POSTs unanswered, expects the third to come back 413, and expects a fresh request after the answers to succeed. That is a hard rejection of work the page is entitled to do, and it makes parallel uploads depend on timing.

Raising the bound would only move the failure point and give up the memory limit. Asking pages to retry would push the problem onto every caller. I want the counter replaced with a budget object (BodyBudget) that keeps an over-budget request waiting and admits it when a reply returns room. Bodies small enough to travel inline in the frame message, those at or below frames::kFdBodyAbove, are already in our memory. Those should pass the waiting ones rather than queue behind a large body. A single body beyond the cap should still fail; the offline save test checks one put just over 64 MiB. What happens to waiters when a window closes still needs a look, so they don't hang.

The other half of the work is wherever the frame-message path in gtk_frames.cpp currently charges held_bodies and answers 413. That code now has to ask the budget and park the request instead. The offline window test for puts beyond the window's 128 MiB in flight covers the end-to-end case with eight 25 MiB files.

In this backend test, the page starts all three sends and reports "sent" without awaiting the third. The test waits until two responders are held, then pumps a while. It then asserts that only two requests reached the handler and that "third" has not been reported, which shows the waiting body was neither read nor answered. After the held ones are answered, "held" should read 200,200, "third" should be 200, and requests should reach exactly 3. The handler also checks that every delivered body is the full 60 MiB, so a waited body arrives whole.